IntToStr-style conversion of whole numbers to text is on a hot path in scripts. Today every call builds its digits in a stack buffer and then copies them into a freshly allocated string, even for tiny values like 0, 7 or 42 that scripts convert constantly. That is wasteful. Small, common numbers should cost no allocation at all, and larger ones should go into the result once, without the extra copy. Results must stay exactly as they are, including the extremes of the 64-bit range. A script that modifies a returned string must not affect later conversions of the same number.

Right now integerText fills a 24-unit char16_t buffer from the end, dividing by ten once per digit. It puts a minus sign in front for negative values and then constructs a QString from that range. So each result costs one heap allocation plus a copy out of the stack buffer. The digit loop handles one digit per division, and the negative case avoids overflow at int64 min by negating as unsigned. Any rewrite has to keep that negation.

For 0 to 999 I want no allocation at all. I'll build a constexpr table of the thousand texts, each in a four-unit slot that is zero-initialised so every text ends in a NUL, plus their lengths. integerText then returns QString::fromRawData over the right slot. Raw-data strings are not reference counted, and Qt detaches before any write, so a script that edits its copy gets its own buffer and the shared table never changes. The trailing NUL matters because some callers probably read utf16() as a C string, and fromRawData gives no NUL of its own. A cache of QString objects would also avoid allocation, but it needs static QStrings with refcount traffic and raises init-order questions. Static read-only data avoids both.

For everything else I'll count the digits first, allocate the QString at its final size with Qt::Uninitialized, and write straight into text.data(). The sign goes at the front, and the digits fill backward from the end two at a time using a pairs table. I'll split this into decimalDigitCount and writeDecimalDigits and expose both in the header, because other formatting code can probably reuse them. The header note should warn that the writes go one code unit at a time, so a caller that copies the result onward with wide loads would wait on those writes. The count loop is capped at 20, the maximum number of digits a uint64 can have. Odd counts finish with a single leading digit. The header comment on integerText should also mention that the texts of 0 to 999 are shared and read-only.

Tests should pin down both edges of the table at 0 and 999, then 1000 and -1000 just outside it, and int64 min and max. I also want a test that takes a small number's text and changes it in place (first character and an append) while holding a second copy. The copy must be unchanged, a fresh IntToStr of the same value must give the plain text, and the character after its last one must read as 0.